The quantizer stops at the palette the median cut produces, and those colours are often not the best representatives of the pixels they cover. Users want an optional number of palette-refinement passes after the median cut, bounded to 0 through 1000, so the output colours can match the image more closely.

The command-line struct holds the input and map file names, the requested colour count (set only without -mapfile), the Floyd-Steinberg flag and the optional random seed. Nothing in it says how much work to do on the palette once the median cut has chosen it. I add an int refinePasses, documented as the number of refinement passes after the median cut, limited to 0..1000. An integer count fits better than a second on/off flag beside floyd, because the user can trade time for quality. Zero has to keep today's output exactly. I also realign the neighbouring comments to the new field.

The parser filling this struct still needs a look. It has to reject values outside 0..1000 through pm_error, default to 0, and probably complain or ignore the option when -mapfile supplies a fixed palette, since no median cut runs then. The refinement loop itself probably leans on the new findNearestColors and mapRowByColorList helpers, which assign each distinct colour its nearest entry once per pass. Tests should pin down that 0 leaves the output byte-identical, that -1 and 1001 are rejected, and that 1000 is accepted.